The damaged-checkpoint test assembles its checksummed counter pipeline field by field: checkpoints directory, sink file, key and event counts, and the "checksum=1" counter parameter. Other scripted-cluster tests need the same pipeline. There should be one shared way to build it, so the setups cannot drift apart.

Right now DamagedCheckpointTest::script() default-constructs a CounterPipeline. It then sets checkpoints to the work path plus "/checkpoints", sets sinkFile, keys and events from its own members and constants, and sets counterParameters to "checksum=1". Only then does it emit pipeline.script() and the deploy lines. Any other test that wants a counter that checks every key by count and checksum would have to repeat those five assignments. If one copy forgot the checksum parameter, it would quietly test something weaker.

I'll move the construction into an inline helper, checksummedPipeline, in the shared header next to CounterPipeline. It takes the checkpoints path, sink file, key count and event count. A plain function is enough, because the pipeline is a simple aggregate and a subclass or extra constructor would add more than it saves. The call site should then build the same script it builds today: same checkpoints path, same kKeys and kEvents, same awaitJoin and deploy ordering. The existing parameterized Damage cases should keep passing unchanged, and that is the check on this refactor.